Creating a file in a held folder can today produce a nameless file wherever the file system allows it, whether or not the caller will later name it with nameOpenFileIn. A caller that expects a named file may end up with one that vanishes when closed. Nameless creation should happen only when the caller asks for it, and the default should be an ordinary named file.

Right now createFileIn always tries createNameless on the folder's descriptor first and uses the result if it succeeds. So any caller may get back a file with made.nameless set and no directory entry. That is correct only for callers that go on to call nameOpenFileIn before closing. Any other caller would lose the file. Rather than have every caller check made.nameless afterwards, I want callers to state whether they can handle a nameless file. I am adding a mayBeNameless parameter, defaulting to false in the declaration, and skipping createNameless when it is false. The rest of the function stays as it is, including the fallback to named creation.

The other platform's version of createFileIn has to take the extra bool too, and it can ignore it. The callers that already name the file, createWithReconnect and the held-folder test, pass true. Other callers probably rely on the default and now always get a named file. A test should pin down that, with the default, the file exists under the given name right away.